The framing test checking that a step flashes orange, then takes every buffered frame, has a fixed upper bound on step count. It assumes frames arrive within a set time. When sending runs slowly, it fails spuriously. The bound should follow how long the run actually lasted.

Today the test caps `steps` at 1 + 300 / 40 + 2, a constant. It bakes in an assumption about how long the frames take to send: roughly 300 ms of traffic and a 40 ms flash, with the test already checking that consecutive lights are at least 39 apart. If the machine is slow or the sender is delayed, the run stretches out. More flashes legitimately fit, and the check fails even though the behaviour is correct. The real invariant is "at most one step per flash, each taking everything buffered". That depends on elapsed time, not on a nominal duration.

So I derive the bound from `seen` itself. I take the span between the first and last recorded timestamps, and allow 2 + span / 40 steps, with slack for partial flashes at each end. I keep the 40 ms flash time as the divisor to match the original bound. The comparison stays as written, with `steps` a size_t and span a qint64, so I cast the bound to size_t. I also explain the reasoning in a comment. I still need to confirm `seen` is never empty at this point.